The scene layer owns the show's Director, so low-level actors and models pull in the whole show just to read sepia mode or the lighting. The show should sit above the scene, and the rendering tests should stop failing on GL drivers that lack the glow extensions.

In this test file, the scene tests include scene/Director.h only because the Director sits there. I am moving it to a show/ layer. The sepia flag goes into ShowState and the lighting setup into ShowLighting, which lower code can include alone. Actors reach the mast and cruiser through currentCast instead of currentDirector. Here that means only pointing the include at show/Director.h. Any other files that still include the old path need the same check.

The other problem is MesaOffersTheGlowExtensions. It builds a Scene and expects glowSupported to be true, but that checks the driver, not our code. On a GL without GL_EXT_compiled_vertex_array or GL_ARB_multitexture it fails for no fault of ours. The logic is already covered by ExtensionsSupportGlow, whose test feeds it strings, an empty string and nullptr, and that test stays. So I delete the Mesa test. The glow tests elsewhere should skip, giving a stated reason, when the Scene finds the extensions missing, and not fail.